When another program hides one of the clock's windows (clock, date or world clocks), the face stays gone. It only comes back at the next monitor check or when the user does something. The periodic keep-on-top pass only raises the faces when some other visible window lies above them. A hidden face should reappear by itself within a couple of seconds, and this should not add work on the ticks where nothing changed.

Today KeepOnTop finds the highest shown face and walks the windows above it. It calls RaiseAll with kRaiseFlags (SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE) only when a visible foreign window lies above. A face that another program hid with ShowWindow is never noticed, and a plain raise would not show it anyway. I'll have RaiseAll take its flags. Apply and BringToTop keep passing kRaiseFlags. KeepOnTop checks IsWindowVisible on each shown face, which reads the process's own style copy without a round trip to Wine's server. If any face is hidden, or a foreign window is above, it raises with kRaiseFlags | SWP_SHOWWINDOW. I'll move the walk over the windows above into OtherWindowAbove so the condition reads cleanly. I'm not reusing the display check's restore path, because that runs only every 16 ticks, and the topmost pass every 3 ticks is the one meant to react quickly. Faces the user has hidden are skipped through Shown(), so they stay hidden.

The placement test should hide the clock and date windows after a tick, run three ticks (1.5 s), and expect both visible again. The header comment on the tick intervals needs updating too.